On Windows, the header comments for file-pattern matching and atomic file writes say "as on a command line" and give no error detail. So they don't tell callers how Windows really matches names or what a failed write reports. The documentation should state the Windows behaviour precisely, so callers know what to expect.

Today the comment on patternMatchesFile says "*" and "?" in the last component match "as on a command line". That reads as shell globbing. On Windows, though, matching follows FindFirstFile: letter case does not count, "*.*" matches every name, including names without a dot, and short 8.3 names can match too. A caller writing a pattern like "*.txt" should know it may pick up files whose short name fits. Likewise, writeFileAtomically only promises "an error text". On Windows that text is probably built from the system's message. When another program holds the target open, the failure is probably reported as a sharing problem, not as denied access.

This is a comment-only change to the header. The implementation probably already behaves this way, but I still need to check that in the source file before I document it. Tests worth pinning on Windows: case-insensitive matching, "*.*" matching a dot-less name, and a write to a file held open by another handle producing the "held open" wording.